The streaming codec natives (ADPCM, MP3, Ogg, sound-touch) grow a buffer as large as their output on every call and then copy it into the result string. The C library returns such large blocks to the system when they are freed, so each call faults their pages in again. I want the output to go straight into the result, with the same results and the same error when a limit is passed.

Today each codec object holds its output in a plain Prodbuffer `out`, which `streamprocess` and `streamresult` copy into a string. The codecs' `out` is becoming a Streamout, an output that probably aims to write into the result itself. The ADPCM encoder now builds its Streamout with a ratio that depends on the channel count, probably as a size estimate. Bytes that could not be placed yet are kept in its `pending` Prodbuffer. The callbacks for each codec (`adpeout`, `adpout`, `mp3out`, `sndtout`, `oggeout`) now return a Streamout, and MP3 encoding goes through `streamrun`.

The ADPCM test that pushes output past a limit has to follow this. It takes a Streamout reference to the encoder's or decoder's `out` and still calls `setlimit(4096)` on it. After the process call it checks `failed()` and `getsize()` on `pending`, not on the buffer itself. The case to pin down stays the same. Going over the limit must return MTLERR_LENGTH with nil in place of the arguments. It must leave the pending bytes empty and not in a failed state, so that a later call on four 0x11 bytes still succeeds on the same object.